Building the data-source tree is repeated in four places: the database root picked by alias, the table or view node, the query node, and the field nodes, including the fields added again on refresh. Each place fills the same node record (name, level, source type, data-set type, availability, image) by hand. The query path also copies the whole table-node sequence: make it current, select it, show it, list its fields, copy into the master. These copies can drift apart quietly. I want one consistent way to build these nodes, with the tree looking and behaving exactly as it does now.

Right now every tree node is assembled by hand. ChooseAlias creates a TDataNode at level 0 with vsODBC and Available true, adds it with no parent and gives it the Database image. It never sets DataSetType, so the root relies on the record's default. The addField member does the same at level 2 with the Field image. addFieldNodes loops over FieldNames and copies each field's current value from the data set. AddDataSet and AddQuery each build a level-1 node, set its image, make it CurrentDataSet, select it, call ShowDataSet (AddDataSet only when the kind is not Table), add the fields and call CopyToMaster. refreshDataSet reuses addField, but on links_.Dsel rather than Data.

Nothing is broken yet. The problem is the repetition. The only real differences between these sites are the tree, the parent, the name, the level, the data-set type, the availability and the image. The query copy is a hand-specialised version of the data-set path: it hard-codes vsDSTQuery, the Query image and Available true, and it always calls ShowDataSet. If someone changes one site, for example how availability is decided, the others will not follow.

So I'll write one free function that takes the tree, parent, name, level, type and image, fills the record, adds the child and sets the image. The root, the fields and the refresh path all go through it. A tree argument is needed, not an assumption of Data, because refresh writes into links_.Dsel. On top of that I'll add a member that builds a whole data-set node from a QvDataSetKind and a data set. It gets its type from typeOf and its image from imageOf, sets Available from isOpen, makes the node current and selected, shows the data set unless the kind is Table, adds the fields and copies into the master. AddDataSet and AddQuery both end in that call. I considered keeping addField as a thin wrapper, but the generic function covers it directly, and one fewer name is simpler. Making addFieldNodes more general would still leave the duplicated node setup, so I won't do that.

There are a few edge cases to check. For the query, Available now comes from db_.qry.isOpen() instead of a literal true. Since OpenQuery has just succeeded, the query is probably open, but I should confirm that. I'm also relying on typeOf(Query) giving vsDSTQuery and imageOf(vsDSTQuery) giving the Query image, which needs a look. The new member uses CurrentDatabase.get() as the parent, while AddDataSet used its local database. Those are probably the same node, but I'll check how that local is obtained. AddQuery still returns Added without a node when there is no current database. The root now gets an explicit vsDSTTable. That matches the old behaviour only if the record's default is vsDSTTable, which I think is likely but will verify.

The header needs the declarations of addField and addFieldNodes replaced with the new member, plus a comment saying what it leaves behind. The free helper can live in the anonymous namespace next to isDatabaseNode and markUnavailable.

Tests should pin down that nothing visible moved. After adding a query, the alias node should gain exactly one child and links.Queries exactly one entry. The outline lines of Data and links.Dsel should stay equal after deletes and refreshes. The existing delete test currently discards alias with a void cast. I'll make it assert that alias is non-null and that the first top-level node of links.Dsel is the constants root, so it checks something. I'll also brace the single-statement branches around the EXPECT macros in that file.